The tag-counting code that rewrites each matching line, for example turning "<title>" into "<title>:0|", is the only reason this file pulls in std::string. The file should drop that dependency and work on plain bytes like the rest of the pass, relying only on what it already uses. The output must stay the same. The first occurrence of each found tag in a line gets the running per-tag number, tags are applied in order, and each tag is searched for in the line as the earlier tags left it.

Right now count_line builds a std::string copy of the line. For each tag whose bit is set in found, it formats a marker (the pattern plus a formatted count), bumps tag.count, and then uses copy.find and copy.replace to swap the first occurrence for the marker. The trouble is that std::string is only needed for that find and replace. Everything else in the file already works with raw char buffers and std::vector. The code then hands copy.data() and copy.size() to output.Append.

I'll keep the copy in a std::vector<char> and write a small static byte search over (pointer, length). It uses memchr to jump to candidates for the pattern's first byte and memcmp to confirm a full match. The memchr range has to stop where fewer than patternLength bytes remain, so a match can never run past the end of the buffer. An empty pattern returns the start of the buffer. The search must not depend on NUL termination, because the vector isn't terminated and the line may contain zero bytes. I'll replace using erase then insert at the found offset. I'll use patternLength instead of calling strlen again, which is presumably the same value, but I should check how patternLength is computed. Once this is done, the <string> include can go.

Tests should check several things. The first occurrence is replaced and later ones are left alone. Counts go up across lines. A later tag is found in text an earlier marker produced. A pattern at the very end of the line still matches. A lone first byte near the end produces no match. A line containing NUL bytes still comes out byte-for-byte right.